Every state still carries a full description of each of its parameters: the name, kind, bounds, precision and sensitivity, plus its own lists of which parameters are free or positional. Every player instance also rebuilds that list parameter by parameter. The futures copy states constantly, so they copy this fixed layout over and over when only the values change. I want the layout defined once per player kind and shared by all states of that kind, so a state copy carries only per-state values. Name lookup, behaviour and output must stay the same. That includes the CSV columns.

Today `TState` owns a vector of `TStateParam`. Each entry holds the interned name pointer, the `Kind`, the bounds, `Precision`, `Sensitivity` and the working values. Next to it the state keeps `FFreeParams` and `FPositionalParams`. `AddParam` appends to the parameter vector and, depending on the kind, to the free or the positional list. `Assign` copies each parameter and then both index vectors. `IndexOfParam` normalises the name through a probe and scans for a matching interned pointer. Player kinds such as `TPlayer2D` and `TRocket` call `AddParam` in `CreateParams` for every instance. So the part of each state that never varies within a kind is repeated per state and copied on every `Assign`.

The fix is to split things in two. A shared, immutable schema per kind holds the names, kinds, and the free and positional index lists. The state keeps only a vector of `TParamValues`. Each kind exposes a `KindSchema()` that extends its parent's schema with `Then`. I prefer this to keeping `AddParam` per instance and merely deduplicating names, because interning already shares the name. The real cost is the per-state layout data and index vectors. `SetSchema` fills the values from the schema's rows and calls `ParamsChanged`. Where it is called for a player, probably during player creation before `CreateParams`, still needs a look.

In `Assign`, states of the same kind hold the same schema pointer. I compare before assigning so the common case never touches the shared reference count. `IndexOfParam` asks the schema's `Find`. On a miss it still normalises through a probe, so the error names the parameter the same trimmed, upper-case way as before. I should confirm that `Find` applies the same trimming and upper-casing, or lookups such as "RotaPower" would start failing. `ConvertToMacro` can no longer get the name from the value row. It passes `FSchema->Name(i)`, so a zero-precision positional parameter still raises with its name. `RandomizeFreeParams` and `SetGaussian` walk the schema's free list. `AddParam` stays for odd cases. It builds a new schema with `Then({P})` rather than mutating the shared kind schema, which must never change under other states.

Callers that held a `TStateParam&` from `State().Param(...)` now get a `TParamValues&`. That covers the rocket's crash handling and `LaneBounds`. Any other user of `Kind`, `Name()`, `IsFree` or `IsPositional` on a state parameter still needs checking. The `TStateParam` factory code and its includes for interning and name trimming move out of this file along with the type. The batch CSV writer no longer asks `AsPlayer2D` for accessors. It looks columns up by parameter name through the schema, writes 0 when a name is missing, and builds the header from the same table.

There are edge cases. A state that gains a parameter through `AddParam` gets a schema of its own. After `Assign` from a state of the plain kind it takes the source's schema again, which matches how the values are copied. I also need to confirm that `TParamValues::Assign` still leaves `Macro` untouched, as `TStateParam::Assign` did. Draw order in `Randomize` must not change, because lanes replay the same two uniforms.

A test should pin down several things. Indices of "PosX", "Angle", "RotaPower" and similar are the same as the old `AddParam` order gave. Two states of one kind share one schema after `Assign`. `AddParam` on one state leaves other states of that kind unchanged. `IndexOfParam` accepts names in any case with blanks around them and throws on unknown names. `ConvertToMacro` throws for zero precision. The CSV header stays exactly "step,player,kind,x,y,angle,vx,vy,health,energy,size,dead,futures,dots,grid". A non-2D player writes zeros in the position columns.